On a high-DPI screen (scale factor 2) the title screen, the next button, and the incorrect, help and about windows look blurry, because only single-scale pictures exist and they get upscaled. Each of these five pictures needs a double-resolution version that shows exactly the same picture at twice the size, with finer detail. When a window moves between a scale-1 screen and a scale-2 screen, the swap from one version to the other should not visibly change what is shown.

The art tests check each embedded picture against its committed file and its fixed size. They also check that every render reproduces byte-for-byte from the generator, and that the main title equals the run-time back_prima.bmp. I'm adding @2x renders of main_title, next_button, incorrect, help and about. The size table gets entries such as 960×660 for main_title@2x and 828×240 for incorrect@2x, and the fresh-render list gets the five new files. Those tests catch a wrong size and drift from the generator. They don't catch a 2x render that has quietly wandered from its 1x partner, and that is the flaw a user would actually see when a window crosses screens.

So I'm adding a test that pairs each name with its @2x file. It asserts the size is exactly double, averages each 2×2 block, and sums the per-channel absolute difference from the matching 1x pixel. An exact-equality check would fail, because the larger render is supposed to have finer detail: antialiased edges and text won't average down perfectly. Instead I normalise the total by the pixel count and require it to stay under 2.0 channel steps per pixel. A true pair scores about 0.1 and two different windows score about 15, so the threshold separates them clearly. Alpha is ignored, and integer division in the average is fine at this tolerance. I use ASSERT_EQ on the size so a bad size stops that test before the pixel loop can read out of bounds.